The benchmark builds its own copies of the shared test data: the master pay record, the April 2024 calendar master data with the Ramazan holidays, and helpers to fill and open tables. These drift from the test fixtures. The benchmark should reuse the shared fixtures so there is one definition to maintain.

The test fixture header already has an inline Master() record and a Calendar(days, firstWeekday) helper. The benchmark keeps its own Master record and an April2024() that fills a CalendarMasterData by hand: month "04", budget year "2024", teaching year "2023-2024", load type "Ders", and holidays 10.04.2024 and 12.04.2024. It then runs ComputeAccrualMonth on that data. It also has local Fill and OpenTable bodies. These are copies of fixture data, and nothing forces them to stay in line with the tests.

I'll put an inline April2024MasterData() in the pay month fixture. It returns the CalendarMasterData rather than the computed calendar. That way callers can compute the accrual month themselves or change fields first, and the fixture does not depend on what ComputeAccrualMonth returns. The benchmark then includes the pay-month and table fixture headers, uses Master and Fill from them, and passes its OpenTable call to table_fixture::OpenTable. The table fixture side still needs a look to confirm its Fill and OpenTable signatures match. The benchmark's results should not change. A fixture test could pin the April holiday dates.